The four FMR edit command data classes (delete frames, insert, split, merge) each carry their own copy of the progress-event pointer, with its setter and getter. Delete, insert and split also each repeat the same opening of their INI dump: the action name, the current file name and the slide number. The copies can drift apart. The common parts should live in one place so that every command reports progress and writes its dump header the same way.

Today ZuFMREditSplitCommandData derives straight from IZuCommandData. It keeps its own m_progressEvent with SetProgressEvent and GetProgressEvent, and its copy constructor copies that pointer along with m_sourceFMRSlide and m_splitAt, while leaving the two file slots empty. Its GenerateINI creates a stream through ZuFMREditUtils::CreateINIStream and writes ACTION=SPLIT_SWF and the current file name. It writes the slide number only when m_sourceFMRSlide is not null. Only after that does it add SPLIT_AT. Delete and insert do the same thing with their own action names, and merge repeats the progress-event plumbing. I am moving the progress pointer into a shared base class, ZuFMREditCommandDataBase. That base gets a helper, OpenINISection(action, slide), which opens the stream and writes those three header entries.

I chose a base class over a free utility function because the progress pointer is state, not just behaviour. A utility could share the INI header, but it would leave four copies of the field. The split copy constructor must now delegate to the base copy constructor so the progress receiver still carries over. The file slots still start empty. The helper has to return null when the stream cannot be created, and split must keep returning kZuFailure in that case. The helper also has to keep skipping the slide number for a null slide.

The header file drops its include of IZuFMREditProgressEvent.h and its progress members. Callers that use SetProgressEvent will probably now reach the base version, but that needs a check. Tests should pin down three things: the INI output is unchanged, with the action, the file name, an optional slide number and then SPLIT_AT. The progress reports from an executed command still arrive. A clone still carries the progress receiver but not the file slots.